Loading an INI file slows down badly as its section count grows, because each section lookup walks every section before it. Saving writes a side file and renames it, which can leave that file behind on failure and gives no reason. Loading should be linear in file size, and saving should replace the file whole, never through a link, leave nothing behind on failure, and state the reason in its error.

Right now `find` walks `m_sections` and compares names. `load` calls it for every `[section]` header, so reading is quadratic in the number of sections. `hasSection` and `get` reach it through a `const_cast`. `save` streams into `path + ".partial"` and then calls `std::rename`. If writing or renaming fails, the partial file stays on disk and the message says only "cannot write" or "cannot replace", with no cause. I'll add an `m_index` map from section name to position. I'll fill it at the two places that append a section, in `load` and in `set`. A const `find` overload removes the casts from the callers. Repeated headers still merge into the first section, because `find` hits it before anything is appended. Any code that removes or reorders sections would also need to update the index, so I still need to check for that.

For saving, I'll build the whole text in memory and hand it to `glo::ReplacingFile_t`, then commit. That class should take care of not writing through a link and of cleaning up on failure, which is better than handling temp names and renames here myself. A short `sputn` becomes a "cannot write" error. A `std::system_error` gets rethrown as `std::runtime_error` carrying `e.code().message()`. Tests should cover: loading many sections, duplicate headers merging, a failed save leaving no stray file and giving a message with the reason, and saving over a symlinked path.